The desk always warns about festival and hour boundaries as if it knew only the birth's hour. It does know the minute. Births close to a large festival or a double-hour edge, on either side, should be flagged beside the form and on the printed sheet. The margin should be adjustable and remembered.

Today the SheetBuilder holds no boundary setting. Its castOf calls CastChart without one, so that cast runs under whatever rule CastChart defaults to. The PrintRun behind build hard-codes the double-hour rule in ServeRequest, because a birth record carries the hour alone. For the desk that default is too coarse: it knows the minute. I'm giving the builder a BoundaryRule member with a getter and setter. castOf passes the rule to CastChart, and build hands it to PrintRun through a new setter, so the side panel and the printed sheet see the same warnings.

I'm keeping the rule on the builder rather than passing it on every call, because the builder also caches the last cast by birth. That is the edge case. Changing the rule must reset castBirth_, or a later castOf for the same birth would return warnings made under the old rule. A test should cast a birth, change the margin, cast the same birth again, and expect fresh warnings. It should also check that the printed outcome's warnings match.